Exporting a long track uses about twice the memory it should. Every take is decoded into its own buffer, kept for the whole render, and then copied into the track's output. An hour-long take is therefore held twice at its peak, and the copy adds time. In the common case, a take that a single event plays from its first sample, the export should need only one copy of the samples. Output, clamped-sample counts and error messages must stay exactly as they are now. The hour-long export benchmark should cover both this case and an event that starts later in its take.

Today `decoded` looks up the take in `m_cache`. On a miss it works out how many samples to decode: the smaller of the take's block-derived capacity and the farthest point any event of the track reaches into it. It allocates a `QByteArray` of that many samples, runs `vs_decode_counting` into it, adds the clipped count to `m_clamped`, and stores the array in the cache. `renderMono` then copies `count * width` bytes from that array into `out` at `event.start - origin`, but only when the event lies wholly inside the window. For a take with a single event, the cached array is a full second rendering of samples that end up in `out` anyway. That extra copy is where the peak memory and the copying time come from.

The fix is to decode straight into `out` when nothing else could use a separate copy. I'll split `decoded` into three pieces: `decodeLength` for the count, `decodeInto` that decodes into any destination pointer with a byte capacity of `count * m_width`, and the caching wrapper built from those two. `decodeInto` keeps the `ArchiveError` message and the `m_clamped` accounting, so both paths report the same way. I considered changing the cache to hold views into `out`, or dropping the cache entirely, but other events may share a take at different offsets. Those cases really do need the standalone buffer, so I'm keeping it as the fallback.

The direct path needs three conditions. First, `event.offset == 0`, so the take's first sample lands at `destination`. Second, `playedOnlyBy(event)`, meaning no other event of the track names the same take; otherwise the cache would be filled anyway and decoding twice would waste work. Third, the same window test the copy path uses: `count > 0`, `destination >= 0` and `destination <= frames - count`. With the offset at zero and one event, `decodeLength` probably comes out as `min(capacity, end - start)`. That should match what the copy path writes, since there `available` equals the decoded length. So the bytes written into `out` should be the same either way. If the bounds test fails, I fall through to the existing path, which recomputes `count` and applies its own test, exactly as before.

Some details to watch. `destination` has to be computed before the branch, because both paths use it. The direct path never fills the cache, which is fine only because no other event plays that take. Clamping goes through the same `decodeInto`, so `clamped()` stays unchanged. `decodeLength` has to stay `const` and free of side effects, since it is called on its own now. I should check that the portion of `out` beyond `count` is initialised the same way in both paths. Neither path writes there, but it still needs a look.

For tests, renders of the same song should be byte-identical and report equal clamped totals whether the event starts at offset zero or later in its take, so that the direct decode and the full-decode-and-copy path are both exercised. The hour-long benchmark gets an offset argument. An offset of 0 exercises the direct decode, and an offset of 16 forces the full-decode-and-copy path. The block count grows by the offset so the take still covers the played range. That way the peak-memory measurement after `resetPeak` shows both paths side by side.